Every committed output file currently waits for a full flush to disk before its rename, even when nothing earlier existed under that name. This costs noticeable time per image on big batches. Brand-new outputs should skip that wait. Files that replace an earlier one must keep the protection, because a power cut must never leave an empty file where a good image used to be.

Right now `Commit` always calls `fdatasync` on the temporary descriptor before renaming it onto `target_`. The reason is that on file systems that delay writing, a power cut soon after the rename could leave the name pointing at empty data. That risk only matters when an earlier file of that name gets lost. For a new name, the worst case after a power cut is an empty new file, and there was nothing there to lose. Kills and failures can never expose a partial file either way, because the rename is still the last step.

The constructor already calls `stat` on the target, so I can store that result as a `replacing_` member and make the flush depend on it. The move constructor and move assignment have to carry the flag across. The header comment on `Commit` also needs to say the flush is conditional. A test should check that committing over an existing file still syncs and still returns errors from a failed sync. It should also check that a new target commits without syncing and that moved objects keep the flag.